The test files and benchmark repeat the container stream paths as raw strings, such as "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSTPS2DCont". A typo in any copy breaks binding without warning. These paths should be defined in one place and used everywhere by name.

In this file, DocumentOf(n) builds a document with KRODocumentBuilder. It puts 3D bag reps into a sequential stream at "V4V5_FDT/KROTPSTPSCont" and 2D bag reps into an indexed stream at "V4V5_FDT/KROTPSTPS2DCont", both typed inline. The same literals, plus the view, CG, capture and capture-rep paths, recur in the rep-binding tests, the foreign-items tests, the set test and the benchmark. A misspelled path probably just leaves a stream missing, so reps stay unbound and nothing reports which string was wrong.

I will include the shared container-names header and pass KROTPSContainers::kAnnotationsPath and kAnnotations2DPath to SetStream. The builder calls and the stream contents stay as they are. Keeping a file-local constant in each test would still duplicate the strings, so one shared header is better. The other test files and the benchmark should switch to the same names at the same time. The existing tests already pin the behaviour, and they should pass unchanged as long as the constants hold exactly the old literal values.